Three WebDriver gaps remain in the embedded window. Switch To Frame fails on an iframe from another origin, because the top page's script cannot reach inside it, so a test cannot drive embedded third-party content. Take Element Screenshot inside such a frame would capture the wrong area, since the element's position is measured within the frame and not within the view. Print Page always answers "unsupported operation". The wanted outcome has three parts. Cross-origin frames can be entered from the top document. Element pictures land on the right pixels. Print Page validates its parameters as the protocol specifies and returns the engine's PDF in Base64.

Today every page operation goes through `page_op`. It builds a script with `command_script` from the operation, its arguments and the session's path of frame references, then runs it with `engine_->script` in the top document. Switch To Frame runs the "frame" operation and pushes the reference it gets back. Navigation, switching windows and switching to the top all clear `frames`. Element screenshots pass the view rectangle from "view_rect" straight to `capture`. `print` simply returns "unsupported operation". This works until the path crosses an origin boundary, because the top document's script cannot enter a frame of another origin.

I plan to split `page_op` into a thin wrapper over a new `run_op`, which takes the frame path and an optional engine frame object. The session gets a `remote` field. When it is set, the first reference in the path names the cross-origin frame element in the top document, and scripts run in the engine's frame through `frame_script` over the rest of the path, so I erase the first entry. Before running, `frame_alive` is checked, and a vanished frame answers "no such frame". I prefer this to teaching the page library to reach further, because the library simply cannot reach further. Only the engine can reach those frames, and the engine contract gets `named_frame`, `frame_alive` and `frame_script` for that purpose.

When "frame" answers with a dict instead of a string, I read it as a cross-origin frame. I accept it only when the path is empty, since a frame of another origin is reached only from the top document. It is found either as the document's only frame or by a non-empty name attribute, and `named_frame` either returns the engine object or explains why not. Because the callback runs later, I re-fetch the session and answer "invalid session id" if it is gone. Every place that cleared `frames` now has to drop `remote` as well, so I add `to_top` and use it for navigation, back and forward, Switch To Window, and Switch To Frame with a null id. Parent Frame resets `remote` once the path becomes empty.

Positions measured inside the remote frame are relative to that frame. A new `frame_origin` runs an "origin" operation in the top document on the frame element, or answers (0,0) when there is no remote frame. I add that offset to the rectangle before the shared `element_picture` helper captures it. The actions code uses the same origin for pointer centres.

Print Page validates each parameter on its own. Orientation must be "portrait" or "landscape". Scale must be a number from 0.1 to 2, and booleans do not count as numbers. The background and shrinkToFit flags must be booleans. Page and margin must be objects. Page width and height default to 21.59 and 27.94 and must be at least one point in cm. Margins default to 1 and must be at least 0. The pageRanges entries can be integers or strings such as "2-4", "-3" or "5-". I reject a reversed range and a second dash, drop page 0, clamp the start to 1, and sort and merge the rest, with an open end kept as None. A non-empty list that names no page is an error. The engine's `print` returns bytes, which I encode with the existing Base64 helper, or a dict marked unsupported. I also move `run_on_ui`'s catch blocks into the shared `answer_failures`, which catches any `std::exception` rather than only `Failed`.

Tests should cover range parsing: whitespace around numbers, the open-ended forms, a rejected "3-1", overlapping ranges that merge, and [0] alone being rejected. They should check that a scale of `true` is invalid. For frames, they should cover switching into a cross-origin iframe by name and running a script there, the refusal from inside a nested frame, a removed frame answering "no such frame", and an element screenshot offset by the frame's position.